In the report's extremes tables, both the per-case summary and the envelope extremes, a tie goes to whichever node comes first. For reinforcement areas this is common, because the minimum reinforcement governs many nodes at once. The reported "at node" is then arbitrary and usually not the node that matters. When several nodes share an extreme area, the table should instead point to the node where that layer's moment is most significant. Fields that are not areas should keep their current behaviour. This keeps the location an engineer checks meaningful.

Today `extreme_rows` scans a field's values, skips NaN, and replaces the held max or min row only on a strictly greater or smaller value. `envelope_extreme_row` does the same over either the greatest or the least vector. Strict comparison means the first node with the extreme value always wins. For a bar layer's area, where a floor such as minimum reinforcement flattens large regions to one value, that first node is just the lowest index. Its location says nothing about where the plate is actually stressed.

The natural tiebreaker for an area is the moment of the same layer. `bar_layers()` already pairs each `layer.area` name with its `layer.moment` name, so I can look that up instead of adding a new mapping. For the summary table I resolve a vector of tie values per field. For an area it is the matching moment field from the nodes table. For anything else it is the field's own values. For non-area fields, equal values also have equal magnitudes, so the first node still wins and their output stays the same. This means a single code path with no special flag. I compare magnitudes with `fabs` because the sign of the moment depends on the layer.

For the summary, the max row prefers the larger moment magnitude and the min row prefers the smaller. That matches the idea of "largest" and "smallest" consistently across both keys. I fold both directions into one small comparison lambda so the two updates stay symmetric.

The envelope is different, because each field has separate greatest and least vectors, and the moment that drives an area depends on which face the layer sits on. I pick the moment side by whether the moment name ends in "_bottom". A bottom layer pairs the area's greatest with the moment's greatest and its least with the moment's least. A top layer pairs them crosswise. Here the tie always goes to the larger moment magnitude, in both directions, since the envelope row reports a governing extreme rather than a min/max pair. This needs the `Envelope` itself, so `envelope_extreme_row` takes the envelope, the field and the direction, and chooses the values vector internally. The one caller in `write_envelope_extremes` simplifies to match.

On edge cases, NaN values are still skipped before any comparison. A NaN moment at a tied node compares false under `fabs` ordering, so such a node never displaces a held row, though it can hold the row if it was first. The moment vectors have to be the same length as the area vectors. That is probably true since they come from the same node table or envelope, but `field_named` and `envelope_field` on a missing moment still need a look, because they will now be called for every area field. The `ends_with` suffix check relies on the moment naming convention, which I should confirm against `bar_layers()`.

A test should build a case in which several nodes share the maximum area but carry different moments. The summary's max row should name the node with the largest absolute moment, and its min row, where areas tie at the minimum, the smallest. For the envelope, both a bottom and a top layer should resolve ties against the correct moment side. A non-area field with tied values should still report the first node, and an all-NaN field should still show "no node has a value".